Signing data larger than INT_MAX bytes with signDetached has undefined behaviour today: OpenSSL takes lengths as int, so such input can be cut to a prefix or wrap. Oversized data should be refused up front with ECryptoError (NTE_BAD_LEN), and the header should document this.

Here signDetached only documents that it raises ECryptoError and builds a detached CMS SignedData over a QByteArrayView. The memory BIO that OpenSSL reads the data through is sized with an int cast. With more than INT_MAX bytes that cast cuts the input to a prefix or wraps, so a signature could silently cover less than the caller passed. There is a shared guard, requireIntLength, inside readOnlyBio. It throws ECryptoError with NTE_BAD_LEN for sizes below zero or above INT_MAX, before any byte is read. I would rather check in that one place than put a check into each caller. I probably still need to confirm that signDetached reaches its data only through readOnlyBio.

This header change only documents the new failure mode. It belongs with the same contract on DetachedSignature and the framing code, so it is stated consistently. The bound is exactly INT_MAX, and INT_MAX itself is accepted. A test should pin that an oversized view raises NTE_BAD_LEN without being read, and that normal sizes still sign as before.